Exporting a report to PDF can fail silently. On a full disk the exporter reports success and leaves a truncated file behind. The PDF export and the CSV export can also write over a file the trips were read from, such as the data file or the comment file, and destroy it. Exports should report a failed write with the writer's own reason. They should also refuse to use an input file as the output, whether by its name or through a link, and leave that file as it was.

Right now ReportDocument::print ignores the result of painter.end(). It returns the page count even when the device could not finish, for example when the PDF writer runs out of space. writeReportPdf lives next to print. It probes the path with a QFile open and then trusts print. A short write to /dev/full would therefore pass. First, print should return 0 when end() fails, and the header comment should say so. Second, writeReportPdf should move into its own ReportPdf unit. There it can check the finished file, using something like endsWithPdfTrailer, for a "startxref … %%EOF" trailer, and it can report the writer's error text. That keeps the QPdfWriter and QFile includes out of the layout code.

For inputs, ReportPreviewDialog and exportListedTrips need a list of the files the trips were read from. A shared outputOverInput check should then compare paths in a way that resolves symlinks. Tests should cover these cases:
- /dev/full, with its exact message
- trailer edge cases: CRLF endings, a truncated startxref, a lone %%EOF, an empty input
- refusing an output that is a symlink to the data file
- refusing an output that is the comment .csv, with the input bytes unchanged